On processors with AVX-512, the 32-bit mask composition of the wipe transitions still runs only the AVX2 loops, eight pixels at a time. The grey-mask fade is also slower than it needs to be: every mixed row is ramped into the mask in one pass over the grey levels and blended in a second pass. I want these rows to use AVX-512 where the processor has it and the chosen pixel kernels allow it. A test or benchmark that picks the AVX2 or baseline set must still exercise those builds. The output must match the plain code bit for bit, including the mask row that is left behind.

Today `ComposeRow` for `u32` picks `Blend32Plain`, or `Blend32Wide` when `UseWideKernels()` says so, and hands it to `ComposeRuns`. The grey-mask fade works in two steps. `TWipeShadow::FillMaskRows` fills each row of the mask: it memsets the row to 0 when `level_ + RowMax <= 256`, to 255 when `level_ + RowMin >= 511`, and otherwise runs `RampRow` over the grey levels. The mask is then read back during composition. Mixed rows therefore cost two passes, and the AVX2 ceiling of eight pixels per vector stays in place even when the machine could do sixteen.

First I need a 16-pixel blend with the same arithmetic as the AVX2 one. The mask bytes are widened with `cvtepu8_epi32` and spread across each pixel's four bytes by a per-lane byte shuffle. The new and old pixels are interleaved against the weights w and its complement, multiplied with `maddubs`, shifted right by 8 and packed. Then old or new is added back, chosen by the weight's high bit, because `maddubs` reads the weight as signed. Weights 0 and 255 must give exactly the old and new pixel. With AVX-512BW these cases are compare-to-mask results followed by two masked moves. `Blend32Wide512` loops over whole vectors and leaves the remainder to `Blend32Plain`. `ComposeRow` prefers it when `UseAvx512Kernels()` is true and falls back to the wide or plain version otherwise.

For the fade I could simply plug the 512 blend in after the existing ramp. That still leaves the extra pass over the grey row and the mask, so I fuse the two instead. For each 16-pixel group, `FadeRow` computes the mask as clamp(level + g − 256, 0, 255) using a saturating add of min(255, level − 256) when level ≥ 256, or a saturating subtract of min(255, 256 − level) otherwise. It stores that mask, because other code probably still reads it, and then blends. If all sixteen mask bytes are 0 or all are 255, the group is a straight copy of one picture. The tail uses the scalar clamp and `Blend32Plain`. At the ends of the range the saturation has to agree with the clamp: level 0 subtracts 255, and level 512 adds 255.

The shadow class then needs a way to take over a row. `HasFadeRow` reports whether the fused path exists, which is only with `UseAvx512Kernels()`. `FillMaskRows` records `fused_` for 32-bit surfaces. It still memsets the uniform rows, now tested through a shared `Uniform(y)`, but skips the ramp on mixed rows when fused. A `ComposeRow32` override calls `FadeRow` for mixed rows inside the grey height and returns false everywhere else, so uniform rows and rows past `grey_.Height` go through the normal compose. I still need to check that the base class calls `ComposeRow32` for every row before it reads the mask, so that no unramped row is ever blended.

Dispatch needs a new `VESK_WIPE_AVX512` target attribute covering F, BW, VL and DQ. `UseAvx512Kernels` must require both the CPU feature and a kernel set other than the baseline and AVX2 ones, so a forced AVX2 run measures AVX2. `<algorithm>` is needed for `std::min` and `std::clamp`. The column wipe gets a matching 512 path with masked tails, and the pixel layer gains an AVX2 gather, in the same effort.

Tests should compare `Blend32Wide512` with `Blend32Plain` across every weight, paying attention to 0, 127, 128 and 255, at widths that are not multiples of 16. For the fused fade they should check levels 0, 255, 256, 257 and 512 against a ramp followed by compose, comparing both the output pixels and the mask row, including rows that are entirely 0 or entirely 255 within one vector.